When a full clutter scan finishes, the summary status counts every large file the scanner found, including ones the page does not list because the standard review leaves them out (a database file, for example). The number in the status then disagrees with the list the user sees. The summary should count the large files exactly as the page lists them.

Right now clutterScanWork builds its closing summary from files_.largeFiles.size(). That is the raw scanner output. What the page shows is reviewableLargeFiles(), which follows largeFiles, the scope and the standard review. Whenever the standard review drops something, the two numbers differ. I want the summary to read the count from the same reviewable list the page uses. I don't want to prune largeFiles itself. The model should keep everything the scan found, because the review scope can change afterwards and the excluded rows must come back then. largeFiles stays the complete set, and only the summary's count changes. I'll put a comment at the summary line saying it counts the files as the page lists them, so the two numbers agree.

For the test, I'll extend the full-scan test in the model's files tests. The fake scanner now also reports a large database file, index.db, which the standard review leaves out. The test then checks that largeFiles holds both film.mov and index.db, that reviewableLargeFiles() holds only film.mov, and that the published progress and status steps still match what they expected with just the one film. That shows the summary ignores the excluded file. The test relies on the standard review treating a .db file as excluded. I should confirm that rule in the review policy so the test doesn't pass for the wrong reason.